When the user picks a command from a popup menu, by mouse or by keys, the window that command opens is not treated as an answer to the user. A context menu's "Delete", for example, behaves differently from its shortcut. It runs only after the menu's own event loop has returned, and by then the choice no longer counts as the user's input. A menu choice should count exactly as its shortcut would, in the loop the menu was opened from. A question or chooser the command opens should still run its own loop where nothing answers the user.

Today KeyboardActivity keeps a single m_answering flag together with m_answeringLoopLevel. noteInput stamps the current loopLevel and posts a high-priority InputHandled event that clears the flag once the loop runs again. answeringTheUser is true when the flag is set and the recorded level equals the current level. A QMenu::exec runs a nested loop, so the click or Return is noted at the menu's level. When exec returns, the command runs one level lower, where the level no longer matches. The posted InputHandled may also already have cleared the flag inside the menu's loop. Either way the chosen command looks like something that arrived on its own.

I want to track a list of loop levels the current input counts in. When the input is seen on a QMenu, I add the level the menu was opened from. That level is recorded in m_menuLoopLevel for the first menu of a menu and its submenus. The remaining hard part is ending the answer at the right time. The posted event fires inside the menu's loop, and if it cleared everything the outer level would lose its answer before the command runs. So an end that happens in a deeper loop ends only the levels at or above it, and remembers a lower bound in m_endBelowLevel. The outer level's answer ends when that loop turns again. I detect that through the dispatcher's aboutToBlock and awake signals. I avoid counting loop-handed work such as timers, socket activity, queued calls and spontaneous window-system events as steps of the command. answeringTheUser has to drop levels whose loops have ended before it checks. noteInput also needs to know the watched object.

The test should exec a real menu and choose by mouse and by keys. It should check that exec returns the item and that answeringTheUser holds afterwards. It should check that a nested loop opened then answers nobody, that the answer still holds after that nested loop closes, and that it clears once the outer loop runs again. A close timer bounds the test in case the choice never arrives.